Card pages are identified in two ways. One enum names them by old form numbers (Form3, Form4), and a second one already covers Seite1, Seite2 and the disease card. The focus flag also stores raw numbers 3 and 4. The card-step interface should take the single card enum for pages so callers stop converting between the two.

Right now the step executor declares seitenfotoVerbergen and the private knoepfeBeschriften with a KartenSeite parameter. It maps seite1KnoepfeBeschriften to Form3 and seite2KnoepfeBeschriften to Form4. Elsewhere, page windows and focus are addressed through Karte, so the two enums sit side by side. The card logic even keeps local helpers, nr and andere, to turn a page into the other page or into the focus flag's integer. The picker compares FOKUS_ZURUECK against 3 and 4. I want one vocabulary, so I am switching these signatures to Karte and letting Seite1 and Seite2 stand for the pages. I am not adding a third mapping.

Several other places have to change in step with the header. These are the KartenSchritte base interface, the executor's definitions, knopfleiste, and the KartenFenster methods farbeZurueck and fotoKnopfSchwarz. The test recorders and protocols need their overrides retyped to store::Karte. The picker's focus handling moves to Karte values, with Keine as the cleared state. Karte also includes Krankheit. Callers such as knoepfeBeschriften in the card logic and knopfleiste treat anything other than Seite1 as page 2, so passing the disease card there probably deserves a look. The protocol tests log int(s), so the numbers they expect depend on Karte's underlying values and must be updated. A test should pin that both pages' photos are hidden and captioned correctly after the picker succeeds. It should also check that the focus flag resets.